The public interface of TSkinImages mixes naming styles. Count, AddPicture, AddPictureData, SetPicture, Clear, ItemBitmap, SetDetailPicture, ItemDetail and Item are currently spelled in lower camel case, while the methods next to them, such as RegisterChanges and Change, are capitalised. The free helpers and test utilities they use have the same problem. Callers have to remember which style each method uses. The whole public surface should follow one capitalised convention, matching the design's own names and the rest of the skin code. This is a pure rename: behaviour must not change.

TSkinImages keeps a vector of picture items, items_. Its public methods are spelled count, addPicture, addPictureData (two overloads), setPicture, clear, itemBitmap, setDetailPicture, itemDetail and item. In the same class, RegisterChanges and Change are already capitalised, and the header says the notification interface "keeps the design's names". So the class follows two conventions at once. The surrounding project is moving the same way: the test files' calls to setFromNames, skinOptionNames, shadowRects and captionRect are moving to capitalised names too. This class is one of the places still out of step.

I plan to rename every public member to PascalCase and update the calls inside the implementation to match. AddPicture pushes an empty item, takes Count() - 1 as the index and hands it to SetPicture. AddPictureData parses the blob and forwards to AddPicture. The QByteArray overload wraps the array in a span and forwards to the span overload. I have to rename both AddPictureData overloads together so that this forwarding call still resolves to the span version. ItemBitmap and ItemDetail both go through Item. Inside the file, the call sites also move to DecodeJpeg and ParsePictureData, and checkIndex's error path uses lirasto::ListIndexMessage. Those helpers are being renamed in their own files, so I need to make sure their declarations change in step. Otherwise this file will not compile.

I could have kept the old names as deprecated wrappers. The class is internal to the skin code, though, and the tests are being updated in the same sweep. Aliases would only keep the mixed style alive. Private helpers stay as they are: checkIndex, settle, and decodeDetail in the anonymous namespace. They are not part of the interface this cleanup targets, and renaming them would only add noise. The header comments still say "0..count-1"; that wording describes the range and can stay.

One thing needs care. AddPictureData(const QByteArray&) is Q_INVOKABLE, so it is exposed through the meta-object system under its method name. Any script, QML or invokeMethod call that uses the string "addPictureData" would stop resolving, and the compiler would not catch it. I still need to search the project for string-based invocations and update them. Apart from that, the bodies stay the same. The JPEG decode still runs through std::async, with a synchronous fallback when a std::system_error is thrown. Detail decoding is still lazy and tracked by detailTried. Change() is still emitted after mutations. checkIndex still throws EListError when the index is below 0 or at least Count().

Everything else that calls these methods has to move as well: the header declarations, the widgets that read wallpapers through ItemBitmap, and the tests. The test fixture's wallpaper() accessor becomes Wallpaper(). The test helpers encodeJpeg and patternImage become EncodeJpeg and PatternImage. In the skin option tests, the parameterised suite class is renamed to TShadowRects, since its old name would now clash with the ShadowRects function.

For testing, the existing suites are the check, because behaviour does not change. The store fixture adds one valid JPEG, one truncated JPEG and one garbage blob through AddPicture. It should still give a bitmap for item 0, and the wallpaper controls should still tile it from their own top-left corner. A test that asks for an index outside the valid range and expects EListError would pin down that checkIndex still works under Count(). If a QML or invokeMethod path exists, one test that calls AddPictureData by name would catch a missed string rename.